The stopwatch panel has two separate tests that each build their own panel: one for the buttons (laps adding up, stop showing the time at once, only reset clearing) and one for the keyboard (Space starting and stopping, Return laps). The keyboard test repeats the start-up flow, including its own window activation. I want the keyboard checks to continue from where the button scenario ends, in one test, so the suite has less duplicated setup. Keys should then be checked against a stopwatch that has already been reset and restarted. The test name should say that both buttons and keys are covered.

At present the button test ends with the panel running: after the reset it ticks 7 and expects the label "00:00.07" and one row, "Lap 1 00:00.07". The keyboard test then makes a new panel, activates the window, focuses the Start/Stop button, presses Space to start, ticks 10, presses Return and Enter to reach 3 laps, presses Space to stop, and checks that Return does not reset, with the time still at 10. Most of that second test only rebuilds state the first test already has.

So I fold the key checks into the end of the button test. With the stopwatch running and one lap already recorded, Return and Enter with focus on Start bring the count to 3. Space stops it, and a following Return must leave the buttons as "Start/Reset" and the time unchanged. Because no further ticks happen, the time expected is 7, not 10. I keep the window activation and focus wait, via a local pointer to the start button, since key clicks need an active window and real focus. I rename the test to say reset happens only by button, whether the other input comes from a button or a key, and I move the comment about Return not resetting a stopped stopwatch up to the top of the key section.

The trade-off is that Space is no longer used to start from a fresh panel, only to stop a running one. I should check whether starting by Space is covered elsewhere. If it is not, I can accept that gap only on purpose. The test should pin the lap count after the two keys, the "Start/Reset" button state after Space and Return, and the unchanged time of 7.